Folder import of field records trusts any file whose name matches a point. A text file or a truncated copy with a record's name gets read as samples and overwrites a good trace. A record is only called short if its buffered part is cut, not the whole file. Each unreadable file pops its own error. Points that received nothing are never named. A long import cannot be stopped. Files copied from the instrument's PC with GBK names are not found at all. Import should refuse non-records and say why, report everything in one summary, be cancellable without half-filled points, and find GBK-named files.

Today `ReadFieldRecord` opens the path with `QFile`. On failure it shows "不能打开文件 " plus the path as an error and returns false. Otherwise whatever bytes are there go to `parseFieldRecord`, which fills channels from the header's channel and sample counts with no sanity check. Its `readSamples` lambda returns whether `fileSamples * stride` fits in the bytes it was given, and `shortFile` is the negation of that. Since only the buffer's first 4096 samples are passed in, a 5000-sample file cut at sample 4500 counts as whole. `RecordFolderIndex` stores its folder as a `QString` and `find` returns a `QString`, so listing goes through the system's decoding. A GBK name that is not valid UTF-8 is lost before matching.

I will add a plausibility gate that runs before anything is copied. A file shorter than the 256-byte header, a channel count outside 1 to 16, a sample count outside 1 to 32768, or a zero sample interval means it is not a record. The message names the path, then "不是有效的波速测试现场数据文件：", then the reason, and the record is left cleared. I keep the limits looser than what instruments write (1 to 4 channels, at most 4096 samples). A six-channel or 5000-sample file is still a real record and should be read as far as the buffer holds, flagged `clipped` rather than refused. `parseFieldRecord` gets a `fileSize` argument, defaulting to the byte span's size. `shortFile` then also becomes true when the whole file ends before the header offset plus every announced sample.

For names, the index should hold the folder and file names as raw bytes and open files by those bytes. `find` returns a pair: `nativePath` for opening and `shownName` for messages. `shownName` is decoded as UTF-8 when it is valid, else as GBK. A folder whose own name is GBK also needs a byte-based constructor. Keeping a `QString` and guessing the encoding afterwards would not work, because the decoding has already lost the bytes.

Reporting becomes one message: the count taken, then unreadable files with reasons, short files, and points no record reached. Point ranges are collapsed, as in "第3～5点（3～5米）". The message becomes a warning when anything is amiss. If files were found but none could be read, the message says so. The survey must then not be marked modified, and every point keeps its trace and interval. `FolderImportResult` grows `filesFound`, `unreadable`, `shortFiles`, `pointsWithoutRecord` and `cancelled` so tests and callers can check the outcome without parsing text.

Cancellation takes a progress callback. It is called before each file and once at the end with done equal to total, and returning false stops before the next file. The subtle case is a point whose A record was read when the stop comes before its B. I will read both blows of a point first and commit them together, so a cancelled point keeps its old traces. The message then reads "导入已取消，已成功导入数据文件N个", and `pointsWithoutRecord` is left unset when cancelled. Elsewhere the survey's modified API is changing to `setModified`/`isModified`, with `markModified` taking `SurveyParts::Points`, so the existing tests must follow.

Tests should cover the following. A set of garbage files (text, empty, half a header, 0 or 17 channels, 0 or 40000 samples, zero interval) must each be refused with the path-prefixed reason and leave `channelsRead` at zero. Real 1 to 4 channel records and a six-channel one must still read. Shortness must be judged against the whole file. The garbage-only folder must leave the survey untouched, and the partial folder must produce the exact missing-point range. The cancel test must check the exact callback sequence and that point 2 keeps its old traces. GBK-named files and a GBK-named folder must be listed, matched case-insensitively, and opened. The existing expectations change too: a single combined message, and `find(...).nativePath`.